The logger test that checks a thread whose stop times out can finish by itself is racy. The stubborn thread's run may still be going, or may have just ended, when the test goes on to read the log output. The test should wait until that run is really over, so its results are deterministic.

CStubbornThread::Run sleeps 300 ms and returns. The test starts it, calls Stop(20), and expects false, because the thread is left to finish on its own. When the scope ends, the destructor calls Stop(60000). Nothing in the test itself confirms that Run has completed before the object goes away and the test goes on to check the log contents. Whether the destructor's long Stop is enough to cover a thread left running after a timed-out stop probably depends on CThread internals that still need a look. The object also has to stay alive until Run returns.

The simplest fix that makes no assumptions about CThread is an atomic<bool> m_Done. Run sets it as its very last step, and the test spins on it in 5 ms sleeps before leaving the scope. This keeps the object in scope until Run is done, and it keeps the later log assertions free of anything the thread might still do. It does not time out, but Run always finishes after 300 ms.